Several machine test fixtures copy the same pointer start-up sequence into their SetUp: reset the mouse, install the driver, check that init returns 0xFFFF, and set the 319×199 range. The list-box fixture also hand-rolls the installer clock and a grey background. These copies should live in one shared place so fixtures stay consistent and short.

In the mouse fixture, SetUp calls MouseResetForTest and MouseDriverInstall(true), asserts that MouseInit returns 0xFFFF, and sets the pointer range to 319 by 199. Only then does it set the position and the callbacks. ListBoxTest repeats the same four steps. It also repeats the timer wiring: TimerInstall, rate mode, tick callback, a rate of 60 and PitStartVirtual, with TimerRemove and TimerResetForTesting in TearDown. It paints BackgroundImage from a local GreyAt pattern and restores it afterwards.

I am moving the pointer start-up into a shared test-support helper, StartPointer, and calling it here. Because it contains gtest assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed MouseInit still stops SetUp. Otherwise the fixture would go on to position a pointer on a driver that never started. The drawn.clear() call and the per-test position and callbacks stay in the fixture, because they are specific to each test. The test itself still has to prove the mouse initialises, so that check now lives inside the helper.